The worker thread's serial port class derives from a GUI window component, yet the worker thread creates and deletes it. Components may only be touched on the message thread, so this risks assertions or races. The serial port should be an ordinary object with no GUI dependency.

Right now cRs232 inherits from juce::Component and pulls in juce_gui_basics, even though nothing about opening a device at 8N1, writing 32-byte chunks or reading arrived bytes needs a window. The class comment already says the worker thread uses it, one call at a time, so every construction and destruction of a Component happens off the message thread. JUCE expects components to be created, changed and destroyed on the message thread, so this is probably where debug assertions or lifetime trouble come from. Taking the message manager lock inside the worker would hide the issue at the cost of coupling serial I/O to the UI loop, which is the wrong direction.

I'll drop the base class and include only juce_core. The destructor stays virtual, now declared plainly rather than as an override, since cRs232 may still be subclassed or deleted through a base pointer. Anything that calls Component methods on it, or adds it to a parent, still needs a look. A test should build and destroy the port on a non-message thread and pass with no assertion.